On the inventory reports form, the Items in Stock report setup misbehaves. The location-wise checkbox it shows and resets is not the intended one. The valuation date label can also stay in a different container from its date picker, so the label and picker render apart. Both should behave correctly so the report options display consistently.

In configureItemsInStock, the code looks up the location-wise checkbox with w.check("chkLocWise"). On this form the control is part of an indexed set, so the one we want is "chkLocWise(0)". As things stand, it makes visible and clears something other than the intended checkbox. I'll change the lookup to the indexed name. Whether other places address this control by its bare name still needs a look.

The valuation date picker dtpInvValuation gets moved to top 3510, and lblInvValuation is placed at 3510 + kLabelDrop. The label's container is never touched, though. The restored layout probably leaves the label in a different frame than the picker (the bin-card block), so the top offset is relative to the wrong parent. Before positioning, I'll move lblInvValuation into valuation.container() so the label always follows the picker, without hardcoding a frame name. A test should check that after configuring, both controls share a container, the label sits kLabelDrop below the picker, and chkLocWise(0) is visible and unchecked.